The game's sound effects currently go through Qt Multimedia. This is the reason the app start-up code silences that module's logging, so a machine without audio does not clutter the terminal. Sound should instead reach the desktop's sound server directly. The window must not wait on that server. A missing server should just mean silence. The logging workaround that no longer serves a purpose should go.

Today AfxWinMain sets a logging filter rule, "qt.multimedia*=false", before the QApplication is built. The reason is in the comment: on a machine without sound, the Qt audio backend complains, and for this game that is normal. The test runner's main sets the same rule. The sound player is being rebuilt so it no longer uses QSoundEffect and a temporary directory of wave files. Instead it plays on one voice through the sound server, which it reaches once the event loop runs. With that, nothing in the program goes through Qt Multimedia any more. The filter rule and the QLoggingCategory include become dead weight in both mains, so I drop them. I keep the high-DPI rounding policy as it is.

The build files probably still link Qt Multimedia, so that needs a look. Other places that call IsSilent need a look too. Tests should check that a player with no sound server stays quiet and does not delay the window. They should also check that the bell still sounds for an unknown wave id.